Struct instances are no longer going to keep their fields in one directly exposed map. The JSON conversion and the text writer in this file still read that map, so they break. Both should keep producing the same output for struct values, with fields in the same order, as they do today.

Right now the JSON converter and the writer both read `as_struct_instance().fields` directly and treat it like a `Kamus` map. Struct instance storage is being reworked, and extra fields probably move into a separate `added` member. The test that breaks cycles will call `added.reset()` instead of `fields.clear()`. So this file needs a single view of every field. I'll use `to_map()` on the struct instance in both places and leave `write_fields` and `convert_fields` unchanged.

In the converter, the nested conditional picked a map with `v.is_map() ? v.as_map() : ...fields`. With `to_map()` the two arms would be a reference and a temporary. That mix would probably copy even plain maps. So I'm flattening it into three arms: list, map by reference, and struct through `to_map()`. Depth and cycle tracking still go through `path_` and `deepest_`, not the map, so they should work the same way. A test should check that JSON and writer output for a struct keeps its field order, including any added fields. It should also check that nested and self-referencing structs still fail with an error and do not crash.